Each device call, an ioctl sent over the per-device connection to the endpoint, costs more than it needs to. Every call builds a new request by copying the caller's input block. It then builds a fresh answer object and reads it. An answer that turns out longer than the room the caller left is caught only after the whole answer has been read. Device calls are frequent, so these copies, allocations and extra system calls add up. A call should send the caller's input as it lies. It should read its answer in as few reads as possible, reuse its buffers, and keep the same results and error codes.

Today the DeviceIoControl path fills a devwire::Request, copying `in_size` bytes from `in` into `request.in`, and sets `out_capacity`. It calls WriteRequest and then ReadAnswer into a local devwire::Answer. Afterwards it checks `answer.out.size() > request.out_capacity` on its own. If that fails, it closes the socket and returns ERROR_GEN_FAILURE. Each call therefore pays for copying the input into a vector, for a new answer vector, and for however many reads ReadAnswer takes. The overflow check also runs only once the oversized answer has been fully taken in.

The wire side is gaining devwire::SendRequest, which sends straight from the caller's buffer, and devwire::ReceiveAnswer. ReceiveAnswer reads with `out_capacity` known, so it can ask for the largest answer allowed and usually needs one recv. It treats an answer longer than `out_capacity`, or any bytes after the answer, as a protocol error. That lets me drop the overflow check here. The protocol error comes back as a non-kOk result, so it goes through the existing branch that closes `fd_`, resets it to -1 and returns ERROR_GEN_FAILURE. Timeout still maps to ERROR_SEM_TIMEOUT. The outcome is the same as before.

To keep the answer's vector capacity across calls, I make the answer a member `answer_` guarded by `mutex_`, next to `fd_`. This relies on the call holding `mutex_`, which the GUARDED_BY annotation on `fd_` suggests; I'll confirm the lock is taken before this code runs. ReceiveAnswer has to overwrite every field, `ok`, `error`, `bytes_returned` and `out`, because a stale field from the previous call would otherwise leak into this one. That needs checking in its implementation. I pass `in_size` as 0 when `in` is null, the same way the old code skipped the copy. `out_capacity` stays 0 when `out` is null, so the memcpy into `out` can only happen when ReceiveAnswer has accepted a non-empty answer within capacity.

Tests should cover several cases. An ordinary round trip should return the output and `bytes_returned`. A failing answer should return its error, or ERROR_GEN_FAILURE when the error is 0. An answer longer than the capacity should yield ERROR_GEN_FAILURE and reconnect on the next call. Stray bytes after an answer should also be rejected. Back-to-back calls should not carry state from one answer into the next.